Task times with an explicit zone name are only accepted when a matching zone file sits under TZDIR or /usr/share/zoneinfo. Where the program gets its zone data some other way, valid names like a real city zone are rejected. Any zone the program can actually load should be accepted. Unknown or garbage names must still never reach the zone loader, which remembers every name it is asked for.

Right now LoadKnownZone checks the cache under a shared lock. On a miss, it calls ZoneFileExists, which stats TZDIR (or /usr/share/zoneinfo when TZDIR is unset or empty) plus the name and requires a regular file. Only then does it call absl::LoadTimeZone and cache the result. That guard exists to keep header garbage out of the loader's memory, but it knows only one place zones come from. Any other source the program relies on is invisible to it, so names that would load fine get std::nullopt. I could widen ZoneFileExists here, but startup code is also getting the shared timeutil zones header. The knowledge of which zone sources exist belongs in one place, so this guard and the rest of the program agree. So I am dropping the local stat helper and the sys/stat.h include, and asking timeutil::ZoneKnown instead.

The order stays the same: a name that fails the check still returns std::nullopt without touching the loader, and only successful loads are cached. A test should pin down that a zone present only in the non-file source now loads, and that an unknown name yields nullopt. I also still need a look at whether ZoneKnown rejects directory names such as "America" the way the old regular-file check did. If so, a test should pin that too.